I want a command-line way to copy one terminal's saved configuration to a list of other terminals: `--copy-terminal ORIGIN --to 4,5,7-12`, with `--sin-impresora` to keep each target's own printer and ports and `--dry-run` to preview. The terminal panel should offer the same copy. Before copying, the tool has to check the origin and targets against the terminals registered in the central catalogue, which needs a catalogue login and read. The site check already does that login and read. The copy must log in and read the same way, and the check's messages about a refused or failed login must stay as they are.

Today `SiteReport::check` builds the catalogue login itself. It reads `ConTipo` from the `con` row and treats the site as SQL when `EngineType::positionOfCode` gives a position above 0. For a SQL site it takes `ConServer` as the server, and `catalogo` as the catalogue only if that column exists; for a non-SQL site both stay empty. It builds `session.sqlConnectionString` through `ConnectionStrings::catalogue` and runs a `Login` job on `session.catalogue`. Later, `checkTerminals` runs a `Read` job that reopens with `Reuse::IfSame`. That job fills a shared `TerminalCatalogue` on the link's thread and rethrows the reply's error here. None of this belongs to the report. The copy command needs exactly the same login from `con` and the same read of registered terminals. Copying the lambdas into a second place would let the two drift apart.

I am moving both steps into a small `SiteCatalogue` unit. `logIn(session, con)` returns an optional `DbError`, matching how the report already branches on a login failure. `read(session)` returns the `TerminalCatalogue` by value and throws `DbError` on failure. That keeps the report's existing try/catch and `catalogueFailed` path unchanged. It also lets the copy command wrap the login and read in one try block. The report still needs the server and catalogue names for its skip messages: `%1` is the catalogue and `%2` the server. Those names are now computed inside the helper, so `Session` has to carry them as `sqlServer` and `sqlCatalogue`, next to the connection string. `logIn` must set them before it tries to connect, so they are filled even when the login fails. Once this is done, the report no longer needs `CatalogueConnection.h`, `ConnectionStrings.h` or `EngineType.h`.

There are edge cases to keep. A non-SQL engine type still gives an empty server and catalogue. A missing `catalogo` column still gives an empty catalogue rather than an error. The read must still reuse the connection opened by the login, so a site with many terminals costs one round trip, not one per terminal. Because the read now returns by value, the loop over `profiles` can iterate directly instead of going through `std::as_const` on a shared pointer.

Tests should pin down three things. A refused login still produces the "rechaza el inicio de sesión" skip with the same catalogue and server names as before. A site without a `catalogo` column still logs in with an empty catalogue. The terminal check still gets its profiles and registered set from a single read. For the copy command, a catalogue failure should end with the site-error exit code, and nothing should be written.